Registry keys opened through the Win32 API have no RAII wrapper in the handle utilities, unlike kernel, file, find, window, module and internet handles. Callers have to remember to call RegCloseKey by hand, which leaks keys on early returns. Provide an owning registry-key handle type.

Most owned resource kinds in this header get a small traits struct with a Handle alias, an Invalid() sentinel and a noexcept Close(). It is then paired with a UniqueHandle alias, as InternetHandleTraits is. HKEY has no such pairing, so code that opens keys probably closes them manually. I'll add a traits struct whose Handle is HKEY, whose Invalid() returns nullptr, and whose Close calls ::RegCloseKey, then expose it as a RegistryKey alias beside the others. That keeps it consistent and avoids a one-off wrapper class.

One edge case: predefined roots such as HKEY_LOCAL_MACHINE are not nullptr. Wrapping one would make Close call RegCloseKey on it. Callers should only wrap keys they opened. Call sites that open keys still need a look so they can adopt the type. A test should check that a default RegistryKey holds nullptr, and that an opened key is closed exactly once on destruction or move.